The small helper in the word-sound playback code that silently deletes a temporary playback file is called simply RemoveFile. That generic name probably collides, or soon will, with a more general file-removal routine elsewhere in the project. Give the helper a name that says it is only for playback files, so calls resolve without ambiguity and readers can tell it apart. Behaviour must stay the same.

Right now the helper takes a std::string path and calls std::filesystem::remove with an std::error_code, so any failure is swallowed. It has three callers. DeletePlayerFile uses it on MediaPlayer->FileName when that is not empty. PlayWordSound uses it twice to drop the temporary mp3: once when IOTools->OpenFile fails, and once when the write is incomplete or the size is not positive. The only problem is the name. RemoveFile is generic enough to clash with, or be mistaken for, another removal function. Where the two declarations meet, in a shared header or a combined build, the call becomes ambiguous or quietly binds to the wrong one.

I will rename it to something tied to its job and not change what it does. Wrapping it in a namespace and qualifying every call would also work, but it is noisier than a clear name for one file-local utility. The error-code overload has to stay, so a failed removal never throws during cleanup. All three call sites need the new name. I still need to check whether any other unit declares or calls the old name for this helper. There is no behaviour change, so I don't need a new test. Building cleanly is the check, along with the existing cleanup paths still deleting the temp file on failed writes.